The View menu's check marks are not honoured consistently. Turning off "WinG1" or turning on "Wireframe2" should decide which view windows a refresh shows and draws, and a new look for the wireframes should redraw only those. Choosing New resets the marks instead of leaving them as the user set them. The fix is needed so the chosen views survive New and every later refresh.

Today the frame decides window by window what to show. It calls showAndDraw or hideWindow with a ViewWindow value, and its own RefreshViews picks the checked views in order, so a default refresh comes out as "show frmMapDisplay" then "show frm1st". New hides frmMapDisplay and frmDisplay and resets Plan1 and Wireframe2. I want the UI side to own that decision, because the check marks live there. So the interface gets refreshViews, redrawWireframes and hideViewsForNewMap, and the ViewWindow enum goes away. New then hides the flat views without touching their items, and the next refresh shows them again.

Every fake call list has to follow. In this file each fractal type's frame now holds one "refresh views" in place of the two shows. That holds for Mandelbrot, Julia, Mountains and Circle, and for JuliaBrot between its busy calls. The same goes for the effects, height file, undo and New expectations, and the re-entrancy test now counts one call. The frame-level test of the checked order moves into a view window test. That test should pin down that unchecked windows stay hidden, that Contour1 does not bring frm1st back, and that New keeps the marks.